The start-up demo tracks need a clear rule for joining the CURRENT playlist, and no test holds it today. A demo track should go in only while CURRENT's grid shows at most one row, and never twice. A user's real playlist must not fill up with demos, and an empty CURRENT should still get a few.

Demo songs reach CURRENT through altademosong. Nothing in the playlists panel tests checks when that call accepts a track, so the rule can slip quietly. The rule I want is this: take the track if the grid holds zero or one row and the path is not already an entry; otherwise do nothing. Keying on the grid's row count follows what the user actually sees. It is probably the right boundary, because it stops once a second song is present.

The test should cover both edges. It feeds the same first path twice and expects the repeat to be skipped. Then a second path goes in, which brings the grid to two rows. A third path must then be refused. Entries should come out newest first, as 2 then 1, matching how other additions land at the top. expectGridMirrors confirms that the grid and the stored playlist agree. Whether altademosong already does all of this still needs a look when I run the test.